The tool's test for printing its settings only compares the output against the constants in the generated header. If the header ever drifts from what CMake was configured with, the test still passes. The test should confirm that the printed settings match the values configured in CMake.

Right now SettingsAreTheBuildSettings runs `settings --json` and checks it with expectSameJson against an expected object. That object is built from format::kProtectedKeyText, the iv, and similar values that come from the generated header. The check is circular: the tool and the test read the same header. A generation bug, such as wrong quoting, a truncated key text, or a wrong step or offset, would appear on both sides and pass unnoticed. I want a second reference that does not go through the header. The CMake configuration itself is the natural source.

So the test target needs compile definitions, probably named KOV_CONFIGURED_IV, KOV_CONFIGURED_KEY_TEXT, KOV_CONFIGURED_STEP and KOV_CONFIGURED_FILES_OFFSET, set straight from the CMake variables. The text values need careful quoting so they arrive as string literals. In this test I parse the output again and assert that iv, keyText, step and blobOffsets.files equal those macros. I keep the existing expectSameJson comparison. I still need to check that each JSON field type (string vs integer) matches how its macro expands, or EXPECT_EQ on the json value could mismatch.